Today the "rib" option "precision" accepts 0 to 9 and quietly ignores any other value. Someone who passes 10, 12 or -2 gets no hint that nothing happened, and the stream keeps its old precision. Out-of-range values should be reported as a "Parameter out of range" error that names the option, states the accepted values (-1 as the default, or 0 to 9) and gives the value received. The setting should still stay as it was. -1 should keep working silently, because it is the default. This matters so that mistakes in scene setup show up instead of passing unnoticed.

Right now applyStreamOption treats "precision" as an RtInt from 0 to 9 and drops anything else. The header comment says this directly: "other values are ignored", and "gziplevel" from 0 to 12 is described the same way. The tests encode that silence. OtherValuesAreIgnored loops over -1, 10 and 100 and checks only that the stream still writes "Translate 0.666667 0 0". EntryPointsSetTheNextStream expects empty standard error even though the scenario passes 12 at one point. I plan to keep the ignoring behaviour as it is and add a report. -1 is the default, so -1 has to stay a legitimate value that produces no diagnostic.

The natural home for the check is a function that explains why a "rib" option value is wrong and returns empty when it is fine. That way the C entry points can report through the error handler while still ignoring the value, and bindings that are able to refuse a call can use the same text. The same helper can cover "gziplevel" ranges and unknown "format" or "compression" strings. The message should read "ERROR: Parameter out of range" followed by an indented line: "rib" option "precision": expected -1 (the default) or 0 to 9, got N.

In the tests I'll turn the loop into a table of precision and expected report. The cases are -1, which gives an empty report, plus 10 and -2, which both give the full two-line report. For every case I'll check that the stream output is unchanged and that the diagnostics match exactly. -2 sits just below the default and is worth pinning down. In the entry-points test, standard error should now contain the single report for 12, and the three files should still show that the bad value changed nothing.